The find-in-all-pages results window still uses generic designer names. The window's object name is "Form7". Its controls are public fields called Label1, List1, Label2, ProgressBar1 and Command1 to Command3, and its actions are called Form_Load, Timer1_Timer, Command1_Click and Command2_Click. These names say nothing about what each thing does. Assistive tools name the controls by these object names, and tests have to reach into the public fields. Everything should carry a name that states its role: what was searched for, the result rows, searching, going to a match, stopping. What the window does should not change.

Today FindAllDialog exposes its controls as public pointers with numbered names. The constructor gives them object names like "Label1" and "Command1" and names the window itself "Form7". The comment above the class repeats that name. The public entry points are named after the events that once triggered them. There is also List1_DblClick, a one-line forwarder to Command1_Click for Enter or a double-click on a row. Nothing in a numbered name tells a reader, a screen reader or a test which label is the summary and which is the "more matches" note.

I want to rename by role. The window becomes "FindAllDialog". The controls become summaryLine, resultList, moreLine, progressBar, goButton, stopButton and closeButton, and those are also their object names. The methods become begin, searchSlice, goToMatch and stopSearch. I could simply rename the public fields in place, but that keeps them writable from outside. Instead I make them private m_ members and return them through a small Controls struct from a const controls() accessor. Tests and tools can still reach each widget by role, and the dialog alone owns the pointers. I drop List1_DblClick. Whatever fires on Enter or a double-click should call goToMatch directly, and I still need to check in the source file and in FoundList how that activation is wired.

The private members must be declared before m_ws, m_pages, m_search and m_model. The constructor's initializer list builds the widgets in that order, and reordering it would bring initialization-order warnings. The source file needs the matching renames everywhere it touches the controls. The session header moves and the state field renames (currentPage, searchText) go along in the same sweep. Callers change too: the test's ModalDriver looks the window up by object name, so it must wait for "FindAllDialog". The search loop calls searchSlice, and the menu action that opens the window is probably renamed as well. The "展開先選択" dialog gets the same treatment in parallel.

The tests should pin down that the modal window is found under its new object name. Searching must still run to completion slice by slice. The summary and "more" labels must read through controls() as before. Choosing a row by keyboard or double-click must still land on the match, which shows the forwarder's removal broke nothing.